DivideInt32By15 currently converts its argument to the extended format and runs the general extended division by fifteen, which means a 128-bit division for every call. Dividing a 32-bit integer by the fixed constant 15 should not need that much work. The function should become cheaper while returning exactly the same correctly rounded Extended value as today for every int32_t input. That includes zero, negative numbers, INT32_MIN and INT32_MAX, and quotients below one.

Right now DivideInt32By15 builds an Extended from the integer with ExtendedFromInt64 and passes it, together with a constant for fifteen (exponent bias plus 3, significand 0xF000…), to DivideExtended. The result is correct, but it takes the general path, including a 128-bit division, for a divisor that never changes. I want a direct construction that needs only integer operations on the magnitude.

The key fact is that 15 is 2^4 − 1. I split the magnitude into q = m / 15 and r = m % 15. The fraction r/15 in binary is then the 4-bit group r repeated forever, so multiplying r by 0x1111111111111111 gives its first 64 fraction bits exactly. When q is nonzero, q fills the top of the significand, and INT32_MIN's magnitude over 15 fits in 28 bits. The pattern, shifted right, fills the rest. The first bit cut off decides the rounding. A tie cannot happen, because the bits after it repeat a nonzero r, and when r is zero the pattern is zero and the result is exact. When q is zero, r is between 1 and 14 and the pattern has 0 to 3 leading zeros. Since the pattern has period 4, shifting it left to normalise is the same as rotating it, and the exponent becomes −1 − zeros. The round-up increment cannot carry out, because that would need 64 one bits, which r < 15 rules out. Zero returns Zero(false) immediately. I take the magnitude through int64_t so INT32_MIN negates cleanly.

The existing table of rounding cases stays. I will add a loop that asserts DivideInt32By15 equals DivideExtended(ExtendedFromInt64(v), fifteen) for 50,000 values on either side of 0, INT32_MIN + 50000 and INT32_MAX − 50000. That covers zero, values below one, both extremes and both signs.